Many command tests each hand-build the same call-and-wait boilerplate: a promise and future, a Call with name, body and page origin, a Responder, delivery, then a wait. Some also duplicate a temp-folder helper. This copy-paste should live in one shared test helper so each test stays short and consistent.

In this print list-printers test, ListFixture::call builds a std::promise<Reply>. It fills a Call with the name "print_list_printers" and the origin kPageOrigin, wires a Responder that sets the promise, passes the call to deliver_call, and blocks on the future. The print_raw, save_download, database, builtin and smtp tests repeat the same steps. A few vary them with a body form, an X-File-Name header, a custom origin, or invoke_handler plus an EXPECT_TRUE in place of deliver_call. The database tests also each define their own TempFolders class.

My plan is one shared support header, support/calls.h, with call_and_wait(host, name, body, options). The options carry the form, headers and origin, with the origin probably defaulting to kPageOrigin. The header also gets an "ok "/"err " formatter and a shared TempFolders. Each caller keeps its own signature and only delegates, so the test bodies stay as they are. For this fixture the call becomes a one-liner with no body.

I need to check two things in the helper. First, the default body, since this call never set one. Second, how the smtp callers' old invoke_handler check maps onto it. The existing tests are the check: their replies should be unchanged.